The command-line render options let the points value be any 32-bit signed integer, so zero or negative point counts are accepted without complaint. A render needs at least one point, so such values should be rejected as a parse error like other invalid options.

In parseRenderOptions, points, resolution and seed each go through readNumber with a lower and upper bound, and any non-empty error string makes parsing fail. Resolution already has a lower bound of 1, but points is bounded from std::numeric_limits<qint32>::min() to max(). That means "0" or "-5" parse cleanly into options.points and reach the renderer, which probably either draws nothing or misbehaves on a count that cannot be positive.

The least intrusive fix is to raise the lower bound passed to readNumber for p.points to 1, keeping the qint32 maximum. readNumber then produces the same kind of range error the other options already give. I prefer this to adding a separate check after parsing, or to clamping quietly. Tests should check that 0 and negative values give an error, that 1 and qint32 max are accepted, and that the error text for points is correct. I should also look at whether the help text or any default promises negative values.